On Wayland, where windows have no global screen positions, hint windows appear in arbitrary places instead of next to the control they describe. They can also end up under the form the user is working in. A hint should belong to its control's window, or else to the active form, so that it shows above that window and is placed against it.

THintWindow::ActivateHint clamps the size, makes sure the handle exists, then shows and raises the window. The hint is a free top-level window with no relation to any other window. Wayland ignores the position of such a window, so the rectangle we computed has no effect. The backend is gaining SetWindowOwner, which records an owner. ApplyWindowOwner then turns that owner into the Qt transient parent on every ShowWindow that shows the window. So in ActivateHint I only need to set the owner before calling ShowWindow.

To pick the owner, I take the hint's Owner. If it is a TWinControl I use it directly; if it is a plain TControl I use its parent. I use that handle only when HandleAllocated, so showing a hint never forces a handle into existence. Otherwise I fall back to Screen->GetActiveForm, again only if its handle exists. If neither works I pass nullptr, which clears any stale transient parent at once. A hidden owner is already discarded in ApplyWindowOwner. A test should check that the hint's transient parent is its control's top-level window, and that it is the active form when the hint has no owner.